A sweep can print efficiencies for points that have no heat left. Sweeping stack temperatures up to where the loss formulas end, but hotter than the flame, or sweeping a huge excess air, computes and prints these points. The sweep should instead refuse such a range before computing anything. The refusal should name the option and range and give the same losses message that calc gives.

Today check_sweep calls case_fault on the first point and on each range's other end, with the second option false. As the tests now show, that check lets a stack temperature above the flame, or 1e6 % excess air, through, and the sweep prints nonsense. I flip that flag to true. I take it to be the heat-left check that calc applies, but I should confirm what case_fault does with it. A fault whose field matches a swept entry already gets reported against that option and range.

Checking each axis end alone is not enough. The worst point is where every range sits at its end at once, because efficiency falls with both excess air and stack temperature. So I build an all_last record with every axis set to its "to" value and check it too. If that corner leaves heat, every grid point does, so I don't need to walk the whole grid. I'm unsure which swept field the losses fault names. The new tests expect it on --stack-temp when swept together with --excess-air, and on --excess-air when swept alone. Tests should cover 500:5840:5340 stack temperatures failing with "The losses, " and the 1e6 excess-air message, with no output on stdout.